When the volume is drawn as a front stack of slices over a back stack, the back stack is still shaded at every pixel, even where the front stack's image is wholly opaque and nothing behind it can reach the final picture. That is wasted shading on a path that is already costly. The back stack should leave those pixels out, but only where the front is fully opaque over the whole distance the back stack's blur can spread a slice's difference, so the final image does not change. Partial opacity and the window's edges must be handled correctly.

Right now VolumeOcclusion can only leave slices out from the volume's own rays. hiddenDepths finds, per block, how far back anything still shows, and records how far the blur can carry a left-out slice's difference, as blurDeviations times view.blurGrowth times a slice distance, plus blurSlackPixels. pixelDepths then turns blocks into per-pixel depths, where a slice at z is drawn only where its depth, 0.5 - 0.25 z, is below the stored value. Nothing uses the front stack's finished image, even though an opaque front pixel hides the whole back stack. The culling class will read that image back and needs a pure function that turns it into a mask.

I'll add hideBehindOpaqueFront, which writes depth 0 (so no back slice passes) wherever the front is opaque within reach pixels on both axes. Only alpha exactly 255 counts as opaque. At 254 a 255th of the back still shows, so a threshold would change the picture. Checking a square of radius r around each pixel would cost r squared per pixel. A square window separates, though, so I'll do it in two passes with prefix counts. One pass builds per-row counts of non-opaque pixels and marks where a row window of r is entirely opaque. A second does the same down the columns over those marks. Windows are clamped to the image, which makes out-of-window pixels count as opaque, and that holds because nothing outside the window is shown. r is the ceiling of reach, clamped at zero and at the larger dimension so a huge reach can't overflow the int. Mismatched buffer sizes return 0 and leave depths alone, so nothing reads past the image.

The reach formula has to match what hiddenDepths uses, or the mask could drop a slice whose blurred difference still lands on a visible pixel. So I'll pull it into blurReach(blurGrowth, slices), clamping slices at zero, and call it from hiddenDepths too. The sqrt there is already non-negative, so the result there is the same. The caller, hideBehindFront, can then pass backSlices + 1 for the farthest slice plus jitter. The culling side also has to keep the prepared depths, flag the texture as masked, and restore it on the next prepare or drawEverything.

The test should use a small image with an opaque block, one 254 pixel and a clear area. At reach 0 every 255 pixel is hidden and the 254 one is not. Reach 0.5 rounds up and matches 1. Larger reaches shrink the region inward from the clear side but not from the image edge, and a reach wider than the opaque run hides nothing. Pixels left out get exactly 0 while the others keep their depth, the return value matches the count, and mismatched sizes return 0.